When the serial adapter is pulled out or the device goes away, the program silently stops watching the port and the user is never told. The user should get one notice of the lost line. The receiver must also let go of the port without breaking when it is already reacting to that port.

Today `SerTimerTimer` passes the tick on to `Link`. When `Port.LineLost()` reports the line gone, or the port is no longer open, it calls `Unwatch`, which just resets `Notifier`. That stops the endless readability, but nothing upstream learns that the line went away. Also, `Unwatch` now gets called from more places, such as the main window before the hardware test reopens the port. It may even run from inside the notifier's own signal. Destroying the notifier there is risky, so `Unwatch` should return early when there is no notifier, disable it, release it and `deleteLater` it. `Watching()` still reports false straight away, because the pointer is null.

For the notice I give the receiver a `LineLost` signal. It is emitted only on a real line loss, not on a plain closed port. The main window connects to it queued, so the prompt does not run inside the timer. A test should check two things: one loss gives exactly one emission, and a second `Unwatch` is harmless. Whether the timer keeps re-emitting after the loss still needs a look.